While several controls are moved onto shared code for drawing 32-bit pictures, the content thumbnail test has a picture declaration that is probably too long for the project's line length. It should be wrapped to match the formatting of the surrounding code, without changing what the test does.

In the pane test, the `Image<unsigned char>` is built from an RGB `ChannelLayout`, `Rect(0, 0, 20, 30)` and `status` on a single line, followed by a trailing comment that gives the `Rect` argument order (top, left, bottom, right). The test sends that picture with `kContentThumbnailShow` and then asserts that `ContentThumbnailPicture` reports one. That path probably goes through `BitmapOf`, which I am moving from hand-built DIB section code to the new `PixelCanvas`. The thumbnail code therefore changes, but this test does not need to.

I only wrap the call. `status` moves to a continuation line aligned under the opening parenthesis, and the comment stays on that line. The arguments, the `IsSuccess` check and the order of the assertions stay the same. The test still checks that a 30-by-20 RGB picture appears in the pane. It also now covers the canvas-based `BitmapOf` without any edits of its own.